Several GUI tests check that a box or label shows a path or reason. They do this by deleting every space and line break from both texts before comparing. That is too loose. A text whose words run together, or whose blanks sit in the wrong places, still passes. I want one shared way for tests to say "this text, as wrapped on screen, holds or equals that text." It should allow what wrapping really does and reject anything else.

Today each test rolls its own squeeze: WithoutBreaks, a local squeezed lambda, or a plain Replace of "\n". Each strips newlines, most also strip blanks, and then each uses Find, Contains or equality. Because blanks vanish on both sides, "a b" matches "ab". A message that lost or gained a space would go unnoticed. I'll put one matcher in the shared test support, next to SpinUntil and PressKeyToClose. It will walk part and text together with two rules. First, a run of blanks in part must meet at least one blank in text, and then both runs are skipped, so a space can become a break or a space plus a break. Second, a stray '\n' in text is skipped inside a word, to allow a long folder broken mid-word. That skip is allowed only after the first character of the match (i > start), so the match cannot begin on a break.

ContainsWrapped tries every start position, including text.length(), so an empty part is found. IsWrapped anchors at 0 and requires the match to end exactly at text.length(). The header comment should state this contract. The callers in the report, codesign and publish tests then switch to these helpers, and their private squeezers go away. A test of the helper itself should pin down several cases. A blank turned into a break matches. A break inside a word matches. A missing or extra blank does not match. A trailing leftover in the text fails IsWrapped.